A 10 ms wait step is not exact. It sleeps in small chunks and rechecks a millisecond clock each time, and each sleep can overshoot. So a step runs long and drifts by wherever in its starting millisecond it began. Each wait step should end exactly when the monotonic clock reaches its deadline. Then timing between exchanges stays accurate and predictable.

Today WaitTenMs takes a start time and loops: it computes the elapsed time and sleeps min(2, 10 − elapsed) milliseconds via SleepMs until at least 10 ms have passed. SleepMs is a relative sleep_for on RealClock, so every pass can overshoot. The loop also re-reads MonotonicMs, which truncates to whole milliseconds, so the real end depends on where in its millisecond the step started. I want one sleep to an absolute deadline instead. On RealClock that means clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. steady_clock there is CLOCK_MONOTONIC, so the deadline in seconds and nanoseconds is exactly the moment MonotonicMs reads that value. I retry on EINTR.

The Clock base gets a default that sleeps the remaining milliseconds, so the virtual clock keeps working. WaitTenMs keeps a loop only to guard against a clock that wakes early. In the simulator tests, steps are now 10 ms instead of 2 ms, so the interval tolerance has to widen to 10.